The update dialog's texts and colours, as the main window sets them, are written out twice: once in the main window's update button handler and again in a helper in the update dialog test. The two copies can drift apart, so the test might stop checking what users see. There should be one shared definition.

Today the test file has a local `setPartTexts()` in its anonymous namespace. It assigns the `updatedlg` globals: no-updates text, update-found text, the Start/Cancel/Close captions, cancelled text, error title, and the dialog, button and button-font colours. `DialogRig` calls it before creating the window and the `TdlgUpdate`. `TForm1::RzBitBtn2Click` assigns the same ten values inline. Nothing ties the two together. If someone rewords a caption in the form, the test keeps the old text and still passes.

I'll move the assignments into one function, `updatedlg::SetMainWindowTexts()`. It is declared in the update dialog header beside the globals and defined in the dialog's source file. The click handler and `DialogRig` will both call it. Putting it in the dialog module keeps the test from having to reach into form code. The test's local helper goes away. The values stay identical, so existing tests that match these strings should be unaffected. That is worth a glance when I run them.